Save and Save As can only get past the data-password definition dialog ("Festlegung des Daten-Passwortes") by entering a valid, matching password. There is no Cancel, Escape is ignored and there is no close box, so a user who changes their mind is stuck. The dialog should offer a way out. Leaving it should end the save and write nothing.

Right now DefineDataPassword loops on ui.PasswordDefinition() until AcceptPasswordDefinition accepts the two texts. It stores the result in data.EnteredPassword and returns void. The dialog overrides reject() to do nothing and swallows closeEvent. The only exit is a valid password: equal texts of at least kMinDataPasswordLength characters. I want to add "Abbrechen" and let Escape and the close box through. That means PasswordDefinitionAnswer needs an Ok flag, defaulting to true. DefineDataPassword then returns bool: false as soon as Ok is false, without touching EnteredPassword, and true when a password is accepted.

The callers in Save and Save As have to check the result and stop before writing anything. That probably also means the file stays Modified, which I still need to confirm. Returning bool is simpler than returning an optional password, because the function already writes into DataSession. Tests should cover three cases. Cancelling on the first prompt leaves the stored password unchanged and returns false. Cancelling after an error message (mismatched or too-short texts) also returns false. A valid entry still returns true and stores the text cut to core::kPasswordCapacity.